Camera data (maker, model, date, exposure, GPS and so on) is read only from JPEG EXIF segments and TIFF files. Photos in HEIF/HEIC, AVIF or JPEG XL carry the same EXIF data but show nothing and lose it when saved. Read and keep their EXIF too.

Today CameraExifOfFile handles a JPEG by finding its EXIF segment and calling ReadCameraExif on the TIFF structure inside it. Any other file is treated as a TIFF, so the whole byte span goes to ReadCameraExif. A HEIF, AVIF or JPEG XL file has no JPEG segments and does not start with a TIFF header, so its EXIF is never found. These formats keep the TIFF structure in their own container: a HEIF/AVIF EXIF item, or a JPEG XL Exif box. I want one PhotoExifBlock helper that returns that block for the TIFF readers, and the separate ExifTexts reader can use it too.

In CameraExifOfFile I call PhotoExifBlock before falling back to the TIFF path. If it returns a block, I read it with ReadCameraExif. If it reports past-end, I return true so the caller rereads more of the file rather than misreading a cut-off head as a TIFF. The header comment has to list these formats. A test should give an HEIF/AVIF and a JXL file with EXIF and GPS, and check that the fields are read, that GPS is kept only when keep_gps is set, and that a block lying past the head still resolves.